The terminal front end has no way to drag a finger across a view. Tap, type, pull and scroll are all there, but the player's touch surface responds only to pans: seeking and changing volume or brightness by swiping in the left or right half. So none of that can be driven or checked from the terminal. I want a `pan` command that names a view, a direction (left, right, up or down) and a distance in points. It should optionally name the half to start in. Malformed lines should get a clear explanation, the way other commands' mistakes do.

TerminalCommand::parse turns a line into a command with a Kind and a target. parseCommand dispatches on the first word to parsers such as parseType and parseWait. Mistakes come back as errors whose text the MistakesAreExplained test checks by fragment. Today the parser has no pan kind and no way to carry a translation or a starting half. The Driver side probably gains a pan entry point with a PanStart enum of kMiddle, kLeftHalf and kRightHalf. The command needs fields to hold a uikit::Point translation and a PanStart, and the header has to include the driver and geometry headers for those.

I'll write parsePan by splitting off three words with splitWord, which lets a quoted view name like "the picture" work the same way it does for tap. If any of the three is empty, it returns needs("pan", …). The direction maps through a small table of unit vectors, so up is negative y, as screen coordinates run. The distance uses std::from_chars. It is rejected if the whole word isn't consumed, if it isn't finite, or if it is ≤ 0 or above a limit of 10000. The error says "from 1 to 10000". Whatever remains after the distance must be empty, "left" or "right". Anything else gets its own error naming the half. I'd rather compare the remainder exactly than split it again, since a trailing word is the only valid form.

Edge cases the tests should pin down: fractional distances ("left 2.5" gives {-2.5, 0}), quoted targets, an omitted half defaulting to kMiddle, and both named halves. On the error side: a missing direction, an unknown direction word, a non-number, zero, an overly large 1e9, and a wrong half word like "middle".

Beyond the parser, the header comment listing commands needs a pan line. The target comment should mention pan, and helpText should describe it. Probably the executor that runs commands also needs a kPan case calling the driver. That still needs a look.